Today the reports only open when VELIX6.rav sits in the root folder's RPT directory. An installed station usually lacks that copy, so every report fails with "reporting project does not exist", naming only that one path. The program should fall back to the copy installed with the package. When neither file exists, the error should say where both were looked for and how to fix it. Users of fresh installs can then print without copying files by hand.

TRvProject::open currently loads ProjectFile directly, and a missing file becomes a ReportError that names only that path. On a packaged install the definition lives beside the program under /opt/korvante/velix6/, not under <root>/RPT. My plan is to keep the root folder's file as the first choice, so a site's customised definition still wins. When it is missing, open reads the installed copy. I don't want to copy the installed file into the root folder, because then an upgrade of the package would never take effect. The installed path comes from a build define so packagers can move it. Tests need a setter to point it at a temp folder, and an empty value restores the default.

When both files are absent, the error keeps the existing missing-project message and gains Portuguese details naming both paths and the reinstall or copy remedy. That text only reaches the user if the modals show details. So WidgetModal's showError puts them above the kind and location, the console modal prints them, and the recording modal keeps them for tests.

The test should pin several things. The installed path can be overridden. The found file is the root copy when that exists and is empty when neither file exists. With neither file, running rptOficial gives exactly one error whose details contain both paths. After placing the shipped definition at the installed path, the report previews without error, and the root file is still absent afterwards. A scope guard resets the override so other tests aren't affected.